The document-shape test for hard-wrapped text also checks the PDF's Creator entry. That duplicates a check that belongs to the test owning the shared printer. Each test should pin only what it is about, so a Creator change fails in one place.

Right now the hard-wrapped text test checks the Title ("changes.txt") and then the Creator ("Quire"). The Creator comes from the printer that this test and the RtfBookmarks test share, not from anything about hard-wrapped text. So if that metadata changes, unrelated shape tests would fail with it. The wider pass over the suite folds or drops assertions that restate the same fact. This is the same move: keep the Title check, which depends on this input file, and drop the Creator check.

I'll leave a short comment next to the Title check that names RtfBookmarks as the test covering the creator, made by the same printer. That way a reader doesn't assume the field went unchecked. I still need to confirm that the RtfBookmarks test really asserts Creator. If it doesn't, the check has to move there rather than disappear. Everything else in this test stays as it is: warnings, fonts, page sizes, and words within margins.